A 429 from the service, or a 409 that answers a retried write, is currently treated as proof that the write did not happen. A retry like that may be answering an earlier attempt that did land. Such answers should count as an open outcome, so that the trash copy is kept and the namespace is marked, as happens after a time-out or a 5xx.

Today `refusal_of` sorts a failed write in order. First it checks for a condition failure: ConditionNotMatch, AlreadyExists, or a NotFound when If-Match was sent. After that, any HTTP status from 400 up to but not including 500 becomes `Refusal::Other`, meaning the write did not happen. Everything else is `Refusal::Open`. That rule is wrong for temporary 4xx answers. A 429, or a 409 on a retried request, can come back after an earlier attempt already landed. Calling it Other lets us throw away the trash copy, which may be all that is left of the replaced object.

The error already reports whether it is temporary through `is_temporary()`. I'll require a 4xx to be non-temporary before it counts as Other, and let temporary ones fall through to Open. This is better than listing status codes, because it reuses whatever the error layer already classes as temporary, retried 409s included. I still need to check that `is_temporary()` actually covers both the 429 and the retried 409. The condition checks come before this test, so they keep priority. I'll update the enum comments to match. The open-outcome test should gain a 429 case, run with retries turned off, that expects the trash copy to be kept and the namespace to be marked.